A load accepts files that no game writes: a unit standing on two hexes, a unit both on a hex and in a hold, a unit in two holds, or a free unit record placed on a hex, carried, or named as headquarters. Such files should be refused as damaged rather than leave a contradictory game. The figure behind the file size limit should also be checkable by tests.

Today readScenarioText bounds every unit number to the table, but nothing checks that the placements agree. A unit can appear in two hex slots, or be both on a hex and some unit's cargo, and the load carries on into refillEngineVars and the rest. I'll add a check that runs on the finished state and throws ScenarioFileError. It can't live in the parser: a record is free when its UnitRegime is zero, and the hex table is read before the unit table, so the test needs the whole state. readLoadImage calls it right after the read. Map size and unit count get clamped so odd counts can't run past the tables. Links to regimes, types or officers that are gone are no contradiction, so such files still load.

Separately, largestScenarioFile is a constexpr in an anonymous namespace. I'll declare it in the header so a test can write the widest state the writer can meet and find exactly that many bytes. Tests should also pin that a unit on two hexes, or a free record carried or named as headquarters, is refused, and that a dangling regime link still loads.